When a coupling table is read for a fit or an estimate, two things go wrong without a word. If -aD1/-aD2 match none of the rows the residue range picked, the run goes on with zero couplings and gives no hint why. If a row's weight W pushes D*W (or DD*W) past the bound of any coupling, for example a weight of 1e30, that row goes into the fit or estimate. Both cases should be refused with a clear message naming the file, row and values, or the atom pairs the table actually holds. Mixed-kind warnings should also name the atom-name pairs the -aD1/-aD2 options select, not element pairs.

The fitting header's readSelectedDc marks the range and atom types, drops the one-atom-at-both-ends rows and prints the "REMARK %d couplings selected" line. It never refuses a selection. Its contract gives exactly two failures: 1 after "Error allocating DC structures.\n", or the reader's status after "Error reading DC input". DcSample::kinds is a vector of nucleus-pair strings with counts (couplings::nucleusPair, e.g. "N-H" with H and HN treated alike). mixedKinds reports by those element pairs. A user who sees "N-H" in the warning cannot type that into -aD1/-aD2, because those options compare atom names exactly.

The couplings side now has a shared selection, selectDcTable. It takes the file name and a DcRowUse. It returns -1 after a message when the filter selects nothing the range had selected, except for a prediction, which is only told. It also returns -1 when a selected row lies beyond the bound (refuseRowBeyondBound). It keeps counting kinds in a CouplingKinds by atom-name pair. I am making readSelectedDc go through selectDcTable instead of its own sequence of selectD, selTypDC and leaveOutOneAtomRows, so every mode refuses the same way. The documented contract gains one case: 1 also follows a selection that selectDcTable refuses, which already printed its own message. DcSample::kinds becomes couplings::CouplingKinds, so the header needs couplings/dcpairs.h. The mixedKinds comment now speaks of kinds of coupling by atom-name pair, so the names it prints match what -aD1/-aD2 accept. collectDc and mixedKinds in the source file still need a look, since the vector-of-pairs API goes away with nucleusPair.

Edge cases: "All"/"All" must never be refused for selecting nothing. A DD beyond the bound with W 1 only down-weights its row and is not an error. Rows marked unused (999) stay out. The tests should pin the exact stderr text for W 283 and W 1e30, the neighbouring row just inside the bound being accepted, and the no-match message listing "N-H 2, CA-HA 1". They should also check that a prediction goes on while other uses return -1.